The live contacts and calendar test fixtures each carry two pieces of duplicated setup. One is a hand-written fake of Graph's /v1.0/me endpoint. The other is a QTimer-based helper that drives a modal picker. Both are copied per fixture, so each copy can drift from the fake Graph service and from the others. The wanted outcome is to define each behaviour once, shared by both fixtures, with the same test results as today.

In SetUp, the contacts fixture registers its own GET /v1.0/me route on the fake server. That route answers 401 InvalidAuthenticationToken unless the bearer token is "graph-token", and otherwise returns a user with id and displayName. The fake Graph class already checks tokens for every other endpoint, so /me belongs there, guarded by the same authorised() check and the same error() form. Its header comment should also mention /me. The withPicker helper is a singleShot(0) lambda. It expects the picker to be visible, runs inPicker, and closes the picker if it is still up. The caller then presses, and afterwards the picker is expected to be hidden. The calendar fixture has the same code, differing only in comments.

I'll move the picker logic into the shared test support as whileShown(QWidget&, inside, open). Both withPicker wrappers then become one-line delegations, and the QTimer include is no longer needed here. The lambda keeps capturing by reference, which is fine because open() blocks inside the modal loop. One edge case needs a look. The fake Graph's /me must be registered before a Microsoft-family fake OAuth2 provider is added later on the same server, so the provider's /me takes precedence. Both existing suites should pass unchanged, and the expired-token 401 path should still be exercised.